The quick file check lists each storage directory a second time at the very end, reopening it by path. Only then does it compare the listing with the files its rows found. On large libraries this extra pass costs time, and the listing may not match the directory the lookups actually used. I want each directory's listing taken from the directory the lookups use. A directory that changes while its rows are being looked up, for example when a named file appears, must still be handed to the merge. Faults and orphans must still be reported exactly once.

Today StorageTally opens a directory's descriptor in Enter and looks up each row's file through it. Its NameSums `found` grows as rows come in. Only in Judge, after all rows, does ListedAsFound open the directory again by path through ListNames. That listing is compared with `found` by count and name sums. Any mismatch, or an unsure lookup, leaves the location to StorageScan's merge. Root directories that no good location names are listed the same way, by path.

I want to list each directory once, through the descriptor Enter already opened, when its first row arrives. The result goes into a new `listed` field on Directory. Judge then only compares `listed` with `found` and counts the directory in storageDirs when they agree, so nothing is reopened at the end. A change that happens between the listing and a later row's lookup still makes the two sums differ, because the listing comes first. I prefer this to keeping the end-of-run listing and only switching it to a descriptor. Reopening by path at the end is the second pass I want gone, and it can land on a different directory than the lookups used. A listing that fails marks the directory unsure, so the merge decides it. The existing check that reopening gives the same error as the first open stays.

ListNames has to take an fd. fdopendir takes ownership of the descriptor it is given and closedir closes it, so I list through a dup of `fd_` and close the copy myself if fdopendir fails. The root-directory loop in Judge then opens its own descriptor, lists through it, and closes it. An open failure there still sends the root to the merge. Reading location rows is also slow. Most locations contain no slash, so the normalising expression should skip the replace chain for them and only coalesce and cast the value.

The trade-off is in the tests. The case that renamed a.tif during "Checking files", after its lookup, relied on the late listing, and it no longer fits a listing taken before the lookups. I drop that case and fold the remaining two into a loop over `orphan`. The loop checks that faults alone are reported without the merge. It also checks that an orphan forces the merge while each fault is still reported once.

The new test has to pin down a change that lands between a directory's listing and a later row's lookup. I put stray.tif in 00000001, then add 9000 filler rows pointing at b.tif in 00000002, then a row for late.tif. That way the late row arrives in the 9th batch of 1024 rows. At the progress callback with `done == 8192`, the first batch has been looked at, since at most 4 batches wait, and I write late.tif then. The listing holds stray.tif, and the lookups find late.tif. The count is the same but the names differ, and only the sums catch that. The test expects exactly one SharedFile, from the filler rows sharing b.tif, and exactly one OrphanFile at stray.tif. It expects no other findings, which shows the merge ran and found late.tif present.